When several labels belong to the same symbol or to symbols close together, the placer fits fewer of them than it should. The diagonal spots are not aligned with the side labels, and centred above/below spots are tried before them, so labels get dropped. Labels should stack neatly on the right and left of a symbol, with up to six fitting around one point. Centred above/below should be the last resort.

Today `kSpots` tries Right, Left, Above, Below, and only then the four diagonal spots. In `LabelBoxAt`, the diagonal spots get a vertical position of their own: `r.y - g - h + 2` for the upper ones and `r.y + g - 1` for the lower ones. That position does not depend on where the Right and Left boxes sit. Right's top is only described as a little above the symbol's centre, so the diagonal boxes probably overlap the Right or Left box, or leave an uneven gap. Either way, a label in UpperRight can collide with one already placed at Right, and the candidate is lost. Trying the centred Above and Below spots early also uses up the space over and under the symbol that the diagonal boxes would otherwise take.

I will place the upper and lower spots relative to the side box itself. They keep the Right or Left `left` and move `top` by a full label height plus one (`top -= h + 1` or `top += h + 1`). That gives three rows on each side, one unit apart, which is six labels around one symbol. Above and Below move to the end of both `kSpots` and the enum, with `Dropped` still last. The enum comment gets updated to match. Anything that stores or compares `LabelSpot` by its numeric value needs a look, because the values shift. Tests should check three things. UpperRight's bottom should sit one unit above Right's top, and LowerRight's top one unit below Right's bottom, with the same on the left side. The six side boxes should not overlap. A symbol given six labels should place all of them, without needing Above or Below.